The picture system headers now live under gfx instead of render, and the GIF code should follow. GIF registration should also stop relying on the picture system's lookups referring to the GIF code just to get it linked. Every program should still find the GIF document.

This file now includes render/PictureSystem.h. Since the header has moved to gfx, the include has to point at gfx/PictureSystem.h, and so do the other GIF users, such as the window test. The bigger part is the registrar comment. It says the library is a static archive whose unreferenced object files get dropped, so the picture system's lookups call RegisterGIFImage() both to pull this file in and to register early. The top CMakeLists.txt is meant to link this file into every program as an object. Then TGIFRegistrar is always present even though nothing names it, and the comment should say that instead of the archive story.

TGIFRegistrar still calls RegisterGIFImage() through std::once_flag, so a second call stays harmless. One thing needs checking. The old comment also covered lookups made by other files' static objects before this object is constructed. If lookups stop calling RegisterGIFImage(), that ordering is probably not guaranteed any more, so I need to check which early lookups exist. A test should confirm that a program that never names the GIF code can still look up the "GIF" extension.